Subtitle files whose cues are timed past 99:59:59 are rejected today: every cue beyond that point is skipped and reported as a time "no film reaches". Some legitimate files, such as very long recordings or streams, do go past 100 hours. Cues should be read up to 9999:59:59, and only cues beyond that should be skipped. The report text should name the new limit.

Both readers share the ceiling `MaxTimeMs`, currently 100 hours minus one millisecond. `parseTiming` classifies a time above it as `TimeParse::Absurd` and skips the cue. `readWithFfmpeg` skips a packet whose end exceeds it. In both places the message says 99:59:59. Raising the bound to 10000 hours minus one millisecond keeps a single constant driving both paths, so they stay consistent. That is better than adding a separate allowance for one format. The value still fits easily in a qint64. Whether the hand-written time parser accepts hour fields of more than two digits, and whether it overflows on large values before the comparison, still needs a look.

Other things change with it. Both skip messages are updated to 9999:59:59, and so is the header comment describing the limit. The fuzz harness must trap at `endMs >= 10000LL * 3600 * 1000` rather than the old 100-hour value, or valid output would abort it. Translations of the changed strings will need updating. Tests should pin down three boundaries. A cue ending at exactly 9999:59:59.999 is kept. One a millisecond later is skipped with the new message. A cue at 150:00:00 now reads, in both the SubRip/WebVTT path and the FFmpeg path.